The judge wrongly treats a row as "recording in place, event file not" whenever only the first reported error is the event-file error, even if other unrelated errors follow. It should accept that case only when every reported error is that event-file error, so real failures are not hidden.

Today `judge` joins `errors` with " | " into `said` and sets `eventAlone` when the row is not `fertig`, `said` starts with `text(3114)`, the event is unchanged from `row.oldEvent`, and either the copy equals `whole` or `s.nothingMeasuresAfter()` holds. The prefix test on the joined string only looks at the first error. A 3114 error followed by an unrelated one still counts as event-alone. That skips the `!received && !eventAlone` branch, so the extra failure never gets reported there. I want to test each entry of `errors` on its own with `std::all_of` and `startsWith(text(3114))`. Because `all_of` is true for an empty range, I also need a `!errors.isEmpty()` guard. Otherwise a row with no errors at all could be classed as event-alone.

I am also dropping the `copy == whole || nothingMeasuresAfter()` clause. The state of the recording is probably judged elsewhere in this function, but I still need to check that this holds before relying on it. `said` is still used for messages, so it stays. Tests should pin down four cases. All errors are 3114 gives event-alone. A 3114 error followed by another error is not event-alone. No errors is not event-alone. A changed event is not event-alone.